The power routine has to handle a negative base by testing whether the exponent is an integer and, if so, whether it is odd. Today that test sits in front of the routine's own register saving. It keeps four registers of its own on the stack, works on the exponent in place, restores the four, and sends a fractional exponent straight to the NaN exit. This is a lot of extra code on a small part. The results must stay the same: a negative base with an odd integer exponent gives a negative result, an even one a positive result, and a fractional one NaN.

Right now, when A's sign bit in r25 is set, _Fpw7 pushes r18–r21 and builds B's exponent in r21 from r20's top bit. It forces the hidden bit into r20, then classifies B. An exponent of 0x97 or more means an even integer. Below 0x7F means a fraction. Anything else gets shifted right into zl until the units bit is lowest. A nonzero zl means a fraction. After that the four registers are popped. An even result clears r25's sign, an odd one keeps it. A fraction pops and jumps to _Fnan. The block is correct. The cost is eight pushes and pops around work that could use registers the power is about to save anyway.

The power already saves r16, r17 and r8–r15 at entry. So I move the sign test after those saves and run it on copies: r18 and r19 into r8 and r9, r20 with its hidden bit into r16, and the exponent into r17. I take the exponent from r20's top bit by lsl on one copy, then move r21 into r17 and rol, which relies on mov leaving the carry alone. B in r18–r21 stays untouched, so nothing needs restoring, and the normal path falls into the existing push of r18–r21 at _Fpw5.

The fractional case is the awkward one. By then the saves have happened, so a jump to _Fnan would leave the stack unbalanced. I can't simply pop and jump either without writing the restore sequence a second time. Instead I load r25 with 0x7F and clear r24, then enter the tail after the scratch-discarding loop at _Fpw10, just before B's registers are cleared. There the result should come from the exponential's scaling of a w beyond the floats, which gives NaN. That same tail also pops the saved registers, so this exit balances the stack. I still need to check that r25:r24 are what that scaling reads at that point, and that 0x7F/0x00 lands in its NaN branch rather than its +0 branch. The header comment needs updating to say this.

Edge cases to keep: an exponent of exactly 0x96 jumps straight to _Fpw6 and uses the units bit without shifting. Exponents from 0x97 upward count as even. Exponents below 0x7F, including zero, and denormals, are fractional. The earlier checks for B being NaN or infinite still run before _Fpw7. The inc/brne loop leaves r17 at zero, and that doesn't matter now because r17 is restored later.

Tests should cover A negative with B of 2, 3, 0.5, -3, 2^24 and 2^23+1, A negative with B = 1, and the stack pointer and r8–r17 after each call, most of all after the NaN exit.